When a chart or calendar is printed to a PDF, copying or extracting the text from that PDF does not give back what the page shows. Blanks come out as control characters. Hanja such as 己酉 or 乙 come out as the look-alike Kangxi radical characters instead of the ordinary ideographs. This affects the Korean fonts and the Latin one, in plain and bold, on every page. Searching, copying and screen readers all see wrong text. The wanted outcome is that a PDF reader extracts exactly the characters printed on each page.

Today the printer document draws text through Qt's PDF engine, and `End` only checks that painting ended and the file is non-empty before committing it. The text is drawn correctly, but the engine's embedded font text maps tell a reader the wrong characters. The glyph for the blank belongs to a control character, so pdftotext passes on something like `\x01`. Ideographs that share a glyph with a Kangxi radical are read as the radical. The existing command tests hide this: their `PdfText` helper strips spaces and `\x01`, and they look for "2024년3월" with the blank squeezed out.

I want to fix the PDF itself rather than keep cleaning up in the tests. Stripping characters only makes the tests pass while users still copy broken text. I also don't want to change what gets drawn, because the page already looks right and only the reading back is wrong. So the other side of this work mends the text maps in the written file before `PendingFile::Commit` gives it the user's name. The command-test helper then stops erasing characters and expects real blanks, such as "2024년 3월" at the end of a line.

In this file I am adding a lower-level test on the surface itself, independent of the chart and calendar code. It prints four lines: 굴림 plain, 돋움 bold, 굴림체 plain, and Tahoma plain. The lines mix Hangul, digits, punctuation, blanks and Hanja (己酉 庚戌, 一 乙). The page is then repeated with `NewPage`, because the mending has to hold for a second page and not only the first font subset. Bold and the monospaced face probably embed as separate fonts, so each needs its own map checked.

To read the PDF back I shell out to pdftotext through `popen`, which needs `<cstdio>`. I pass `-q` and merge stderr into the output, so anything pdftotext still prints on stderr also lands in the text under test. If `pdftotext -v` fails, the test skips rather than fails, since poppler-utils is an optional tool.

The assertions cover three things. First, each line appears verbatim followed by a newline, in order, across both copies; searching from the previous match enforces the order. Second, no byte below 0x20 appears except newline and form feed. Third, no UTF-8 sequence starts with E2 followed by BC through BF, which is how the Kangxi Radicals block U+2F00..U+2FDF is encoded. That check catches radicals even where a line match might pass for some other reason. Failure messages include the whole extracted text so a bad mapping is easy to see.